The number-to-words window has several problems. A result written as one long word, as Italian does for many numbers, runs past the edge of the words box and gets cut off. In languages with longer captions, such as German or Russian, the button and label texts don't fit in the fixed 308-pixel window, and the title can be truncated too. The window also offers minimise and maximise buttons it has no use for, and it doesn't open over its owner. It should show the whole result, fit its captions in every language, have only a close button, and open centred on the window that owns it.

Right now the constructor fixes the window at 308 by 179 and builds every child at a hard-coded position. The flags are Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowCloseButtonHint and WindowTitleHint, with no CustomizeWindowHint. Without that hint many window managers add their own minimise and maximise buttons. Label1 is a plain QLabel with word wrap turned on. QLabel only breaks at spaces, so a word wider than the box can't break and is clipped at the box edge. FormCreate fills the captions from the language strings but never reconsiders the geometry, so a long German or Russian caption is squeezed into a button built for English.

For the words, the simplest fix that keeps everything else as it is: subclass QLabel privately and paint the text myself with a QTextOption set to WrapAtWordBoundaryOrAnywhere, using the label's alignment, font and foreground colour. Ordinary text still breaks at spaces, and only an overlong word breaks mid-word. Custom painting means the text-selection flag no longer does anything, so I'll drop setTextInteractionFlags rather than leave it misleading. A QTextEdit would also wrap anywhere, but it brings a frame, scrollbars and editing behaviour the MBox styling doesn't want.

For the captions, I'll add FitCaptions and call it at the end of FormCreate, once the texts are known. Each button becomes at least 90 wide, or its size hint plus margins if that is larger. The window width is the largest of four values: 308, the buttons plus the gaps between them, the two column labels, and the bold title plus a reserve for the title bar's icon and close button. The window system may append the application display name to the title, so I'll include it unless the title already ends with it. That width estimate is a guess, not a measurement, which is why it needs a generous reserve. The height stays at 179. Translate sits at the left and Close at the right, with Copy centred in the space between them. The right-hand column anchors to the right edge so it follows the width, the MBox and Label1 stretch to the width, and the edit and combo keep their 140 width.

The title-bar change covers the other dialogs as well. The message form and About dialog are being moved to CustomizeWindowHint plus title, system menu and close. They also call RequestCloseButtonOnly and PlaceOnOwner from a non-spontaneous showEvent. I'll do the same here so that all of these dialogs behave alike. Placement belongs in showEvent because the frame size is known by then, and the spontaneous check stops a restore from un-minimising from moving the window again.

Edge cases to watch: a null parent, which PlaceOnOwner presumably has to handle, and captions that never shrink the window below its present layout.

Tests should check two things. First, with Italian and 1234567, the label text contains no space and is wider than the label, yet ink appears below the first line and the label stays inside the MBox. Second, in English, German and Russian, every button has room around its caption, the labels fit, every button and label stays inside the window, the window centre is within 2 pixels of the owner's centre, and the flags include CustomizeWindowHint without minimise or maximise.